When quorvel-check finds no holder but could not inspect every process, the result still says "unlocked" in JSON, and only the exit status (4) hints that something was missed. Scripts that read the JSON status or the verdict can take a doubtful answer as a clean one. That outcome should be reported as its own status, "not_verified", and the usage line for exit 4 should say so. The JSON should also say why processes went unseen: how many were denied, how many were not reached in time, and whether some were hidden. This lets callers decide whether to retry or escalate.

Right now the probe folds a scan that found no holder but left some processes uninspected into Verdict::unlocked with a non-zero uninspected count. The exit-status mapping then turns "unlocked with uninspected > 0 and no kernel witness" into 4. So the verdict itself says unlocked. The JSON status field does too, and only the bare "uninspected" integer tells a reader to doubt it. The usage text for exit 4 describes the situation but does not name a status, so it has no matching word in the JSON.

I would rather make the doubt part of the verdict than have every consumer rebuild it from counts. That means a Verdict::not_verified, produced where the verdict is decided, which maps to exit 4 and serializes as "not_verified". The other option is to keep deriving the meaning in the CLI from uninspected and the witness flag. That spreads the rule across each output path and leaves the JSON status lying. The kernel-witness case stays as it is: an unlocked answer with uninspected processes but a witness still exits 0, because unseen processes cannot overturn it. I keep that row in the table on purpose.

A single count is also too coarse. A process we were denied calls for elevation, one not reached within the wait calls for patience, and hidden processes call for neither. So the probe result gets an unseen breakdown with three fields: access_denied, not_reached_in_time and hidden. The JSON emits it as an "unseen" object right after "uninspected". I keep "uninspected" for existing readers. It should be the sum of the two counts; the not-verified example with 0 denied and 3 not reached gives 3. The object is always present, even when it is all zeros with hidden false, so parsers see a stable shape. The usage line for 4 becomes "not verified: no holder found, but not every process could be inspected".

Other parts likely move with this. The discovery layer now treats a single process's failure as that process's alone instead of ending the scan. An enumeration failure now raises ProbeError with a message instead of printing and returning empty. Those per-process failures are presumably what feed the new counts, and it is worth checking where the denied and not-reached-in-time numbers come from. The GUI report also needs to handle the new verdict wherever it switches on Verdict, and any exhaustive switch will need a case added.

The tests should pin these down. The usage text must contain the new exit-4 line. answer(Verdict::not_verified, 2) must map to 4, and the witnessed unlocked case must still map to 0. The JSON must carry the unseen object both when it is zero and when it is populated: a not_verified result with unseen set to {0, 3, true} must render status "not_verified", uninspected 3 and hidden true. The locked example with 2 uninspected should show them as access_denied, which confirms the breakdown travels alongside holders and is not only used when nothing was found.